The disk-search benchmark stops measuring real work once the places come from each emulator's machine records. ImagePlaces::ofUser() now reads the VirtualBox .vbox files, libvirt domains and VMware .vmx files. The benchmark's home has loose disk files in the emulators' folders but no machine records, so it never exercises that reading. It also builds the places before starting its clock, so that cost never shows up.

Each benchmark disk should belong to a machine in its emulator's record. The time spent finding the places and reading the records should be reported beside the other figures. That way a slow record reader shows up as clearly as a slow walk.

Today each round of the benchmark calls ImagePlaces::ofUser() once and only then takes Clock::now(). The place-finding cost therefore falls into no figure at all. The reported lines are the whole search, the worker's part, the walk alone and the baseline of one boot sector read per raw disk and one daemon start and stop per qcow2. The home it builds holds 20 candidates, raw and qcow2, in the VirtualBox, libvirt and VMware places, but no machine describes any of them. That was fair when ofUser only listed folders and read the global VirtualBox.xml. Now the places come from reading each emulator's records, so the part that grew in cost and complexity is the part the benchmark neither feeds nor times.

The first fix is to give every disk a machine. I spread the disks over the three kinds of record by i % 3. For remainder 0 I write a .vbox beside the disk. It has a Machine, a MediaRegistry HardDisk whose location is the disk's bare file name, and an AttachedDevice on an IDE controller that refers to that HardDisk's UUID. I build the UUID from i so each disk's UUID is distinct. For remainder 1 I write a libvirt domain under the home's .config/libvirt/qemu. Its disk source is the absolute path, encoded with QFile::encodeName. For remainder 2 I write a .vmx with ide0:0.fileName set to the file name. Relative names in the .vbox and .vmx test the reader's resolution against the record's own folder, and the absolute libvirt path tests the other case.

These records are deliberately minimal: no snapshots and no differencing chains. The benchmark is meant to show the ordinary cost per machine. The tests are the place for nested media and parents. Since the disks are raw and qcow2, format="VDI" in the .vbox is not accurate. I am assuming the reader goes by location and by the image's own bytes rather than trusting that attribute, and I should check that. I create the record's folder with mkpath before writing, because libvirt's folder does not exist in the fresh home. If opening the record fails, I skip the write silently, as the rest of the setup does. A missing record would then show up as a lower found count rather than a crash.

The second fix is timing. I move the ofUser call inside the clock and push its time into a new records vector. Then I restart the clock for findWindowsImages, so whole keeps measuring what it measured before and stays comparable with earlier runs. The report gets a "places, records" line with three decimals, like the walk, since this figure should be in the low milliseconds. Its note says the figure covers the emulators' records and QEMU's command lines.

I also update the header comment. It now says each disk belongs to a machine in a .vbox, a libvirt domain or a .vmx, and it lists the places-and-records measurement among the things timed. QFileInfo is needed for fileName and absolutePath, so I include it.

There is an edge case in found. With records in place, the search may now also count disks reached only through a record. Every disk here also sits in a walked folder, though, so the count should stay at the Windows half of the 20. The walk and record reading must deduplicate by file identity; a count above that would flag double counting.